A schedule group's interval is stored as a bare small integer. Code and tests set it with magic numbers: 3 means daily, 5 monthly, 0 one hour, 6 "as entered". Nothing ties those numbers to their meaning, so readers have to remember the table and a typo goes unnoticed. The same problem affects the output kind and the output format. I want these fields to carry named, typed values. The numbers written in the schedule file must stay as they are, and values read from a file that fall outside the known set must be handled predictably. The run-time tests should read in terms of those names.

Today the run-time tests build a TVidUduzadevGroupItem and set IntType with literals such as 3, 5, 0 and 6. The table-driven cases cast an int to std::int8_t. Outside the editor's own constants, only the comment on the member tells anyone that 3 is daily or that 6 means "use Interval". The scheduler branches on those same numbers. The editor has its own private kIntervalAsEntered and kIntervalDaily constants and a parallel caption list, and it has to be kept in step with them by hand.

The fix is to make IntType a scoped enum with an int8_t underlying type and the same numeric values. With that, the file format and any arithmetic on the stored byte stay unchanged, while source code has to say Daily or Monthly. I do not want to just add named int constants beside the field. That is what the editor already does, and it still lets any int be assigned without a cast. A scoped enum forces every writer to use a name, or an explicit cast where a raw file value really is meant. Output and OutputFormat get the same treatment, so the group struct reads uniformly.

Out-of-range values are the awkward edge. A schedule file can hold, say, IntType 9. The enum has to hold that value as it is rather than clamp it. Such a group should get no run times, and the editor should show it as Daily. For Output, an unknown number should fail the job the way None does and show as Printer. The editor therefore needs a lookup that returns -1 for a kind not in its list instead of indexing blindly. The loader probably casts the read integer straight into the enum. I still need to check that it does not range-check and silently rewrite the value.

For this test file the change is mechanical. Each literal becomes the matching enumerator: 3 becomes Daily, 5 Monthly, 0 OneHour, 6 AsEntered. The grid and catch-up tables keep their int intType column, and the static_cast now targets TIntervalKind instead of std::int8_t. The EConvertError case that switches to daily becomes Daily. Beyond this file, the schedule-file tests have to compare against TIntervalKind, TOutputKind and TOutputFormat values. The editor has to derive its captions from the kinds. The scheduler's switch has to use the enumerators, and I should look at whether it needs a default branch for unknown values.

The expectations here stay exactly as they are, because the numeric meaning has not moved. Daily from "Today" still gives a period start of midnight, monthly from February still gives a 28-day period, and AsEntered with a zero Interval still never fires. What the tests should also pin down is the handling of raw values. A group with an out-of-range IntType yields no run. A missing Output key still loads as None while a new group defaults to File. The file round-trips the original integers unchanged.